Changing K (the reversal count) or the first reversal used for the trial mean recomputes the repetition statistics on the GUI thread. With many runs this freezes the window. The work should happen in the background, with the stats table greyed until it finishes. A quick later change should supersede an earlier analysis still under way.

Today the test sets K to 4 and reads the stats table at once. It also checks the comparison's trial mean right after changing spinBoxFirstReversalForTrialMean. Both work only because the recomputation is synchronous, and that synchronous recomputation is what blocks the UI. I want to move the analysis off the GUI thread. The table should be disabled while it runs and re-enabled when results arrive, so the user never reads stale numbers as current. If K changes again mid-analysis, the newer request must win. A late result for K = 3 must never overwrite K = 4's estimates, so each job probably needs a generation tag or cancellation check.

The test should pin this down. It sets K to 3 and then immediately to 4. It verifies the table is disabled right away, then waits with QTRY_VERIFY until it is enabled. After that, the existing comparisons show the estimates match K = 4, the targets still belong to the shown run, and start() keeps K at 4. The trial-mean comparison also becomes a QTRY_VERIFY, since that recomputation is probably asynchronous now too.